The criteria editor stores values the teacher never meant. An emptied cell, or one holding text like "abc", is written to the criteria file as 0 while the grid still shows what was typed. A decimal time or clear count is silently rounded. Numbers typed full-width through a Japanese input method are not read at all. Saving should accept full-width digits, signs, points and spaces, and whole numbers written with ".0". Anything else should be refused with its level and column named: empty, not a number, a minimum time below 1 second, or a time or count that is not whole.

Today `saveCriteriaRows` turns each typed cell into a number on its way to the file. When that reading fails, as it does for an empty cell, blank text or "abc", the cell becomes 0. A time such as "12.4" is rounded to 12. The current test pins this down: a row of empty, "abc", "100", "12.4", "1" is written as "0,0,100,12,1". That is exactly what I want to stop. The grid keeps showing "abc" while the file holds 0. A zero minimum time would leave a level that cannot be started. The refusal path already exists: `criteriaCellRefusal` builds "レベルN M列目（heading）: problem" from `criteriaCellProblem`, and today it covers out-of-range values and text that cannot be encoded in Shift-JIS. Parse failures belong on that same path instead of falling through to 0.

Before a cell is judged, I normalise full-width input. Full-width digits, the full-width minus, the full-width point and the ideographic space should read like their ASCII forms. That way "５０" becomes 50, "　３０" becomes 30, "－１" becomes -1 and "１．２５" becomes 1.25. For the whole-number columns, "12.0" is accepted as 12, since its value is whole. "12.4" and "１５．５" are refused as not whole ("整数") rather than rounded.

I also have to stop the lenient reading from accepting forms a teacher would not mean as plain numbers. "1e3" has to be refused as "数ではありません", not read as a thousand. A mixed string like "５O", a full-width five followed by a letter O, must fail too. Empty and whitespace-only cells get their own message, "空", because "not a number" would confuse someone who simply cleared a cell. The minimum time column also needs a floor: "0" is refused with "1秒以上".

The tests should pin down both sides. The typed-rows case now expects "50,30,-1,12,1.25" for the full-width row, together with the existing Windows-31J byte comparison. The refusal table gains cases for each new message on level 2: empty and blank, the three non-number forms, zero minimum time, and the two non-whole values, one of them full-width. Each case checks the level-and-column place text alongside the problem word, so the teacher is told which cell to fix. The editor's own save and leave flow probably relies on the same refusal, so a refused save there keeps the grid as it is.